When a long conversion batch finishes, the app gives no signal unless its window is being watched. Users who switch away can't tell when the batch is done or how it went. They want a desktop notification at batch end giving the succeeded, failed and canceled counts.

Today MainWindow::Convert runs the event loop until the batch is done. It then refreshes the target list with UpdateTgtList and, if ShouldReportCResults allows, shows the results dialog. Nothing reaches the desktop. A user working in another window only learns the outcome by coming back and looking. I'll give this job to a small helper owned by the window. It is built in the constructor with the window as parent, before LoadSettings runs. After the loop it gets the three entries of convertCounts. That keeps Convert simple, and the choice of whether and how to notify stays in one place. It does not get tangled up with the results-dialog logic.

The header needs a forward declaration and a raw pointer member that starts as nullptr. The benchmark harness runs real batches, so it must not post notifications to the desktop of whoever runs it. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist probably stops that. Tests should check that the helper receives the right counts when a batch ends. They should also check that nothing is sent while the window is being watched.